The paint panel used by the level editor's views ignores the mouse wheel, so users cannot zoom a top/side view or walk forward in a perspective view by scrolling. Alt+drag gestures in the views are also unusable where the window manager grabs Alt+drag. The wheel should drive the view while an unhandled wheel still reaches the parent. The middle button should act as Alt plus the left button.

Today TPaintPanel forwards press, move, release, click and double-click to std::function callbacks, but it has no wheel hook, so QWidget's default wheel handling applies. ShiftOf reports the middle button as ssMiddle, and buttonOf maps the middle button to mbMiddle. That means an Alt-based drag in a view can only start with a real Alt key, which a window manager often takes for itself. I'll add an OnMouseWheel callback alongside the others and override wheelEvent. The callback gets the vertical angleDelta (in eighths of a degree, 120 per notch), the shift state and the position. When there is no handler, or the vertical delta is zero, I ignore the event so it propagates to the parent, for example a scroll area. Horizontal-only scrolling falls under the same rule. For the middle button, ShiftOf will add ssAlt and ssLeft alongside ssMiddle, and buttonOf will report mbLeft. The view code then needs no new branch and keeps its Alt paths.

Both TVPic classes need to install the wheel handler and clear it on detach or destruction. They should ignore the wheel while a button is down so a drag keeps its camera. They should clamp the zoom. Tests should send a wheel event to a pane and check the zoom or walk. They should also check that a middle-button drag behaves like Alt plus a left-button drag.